A certificate that is not valid yet (its start date is still ahead) is treated as usable, as long as it has not expired. Service checks are then made with it and recorded in the history as real checks. It should be treated like an expired one: no calls, and no history records counted as checks.

In RegistrosDoPanorama, a cell counts as a real call in this round only when its endpoint was consulted, the internet was online, and the certificate was not expired (`!r.Validade.Vencido`). Elsewhere, the panorama now decides whether to call at all, and whether to mark cells ecImpossivel, with `Validade.Utilizavel()`. That check also covers a certificate whose start date has not arrived. If this history code keeps testing only Vencido, its idea of "a call was made" differs from the run's. An endpoint with Consultado still set from an earlier round could then pass the test here, even though the run blocked all calls because of the not-yet-valid certificate.

So I use the same `Utilizavel()` predicate rather than adding a separate AindaNaoValido test, so the two places cannot drift apart again. The existing rule that skips answers from earlier rounds (RodadaConsultada != Rodada) stays as it is.

A test should build a result with an online internet flag and a certificate that has not started yet. It should check that no cell is recorded as a check of this round. It should also check that an expired certificate and a valid one behave as before.